emberfog-capture has no way to report its version; users who want to know which build they have get nothing. Add a --version option that prints the program name and version and exits successfully, behaving like --help. Also, the --help listing should stay in step with the options actually accepted.

Today ParseCaptureOptions returns a bool. It signals --help by returning false with an empty error string, and main tells help apart from a bad argument by checking error.empty(). Adding --version would need a third outcome, and overloading the error string again would be fragile. So I am turning the result into an enum, CaptureRequest, with kCapture, kHelp, kVersion and kBadCommandLine. main switches on it: help prints the usage, version prints "emberfog-capture " followed by EMBERFOG_VERSION, and both return 0. A bad command line still prints the same message to stderr and returns kExitUsage.

I am also replacing the fixed kCaptureUsage string with CaptureUsage(). It builds the listing from the same table the parser reads, so --version, and any later option, shows up in --help without a second place to edit. The table and the parser still need to be updated in the source file, and EMBERFOG_VERSION has to be defined for main's translation unit, probably by the build. Tests should pin down that --help and --version each give their own request, that an unknown argument gives kBadCommandLine with a non-empty error, and that the usage text lists --version.